When the trace file and the input file are two spellings of a path that does not exist yet, such as "later.o" and "./later.o", the refusal check misses the match. Creating the trace then makes the file the input names. The refusal should also catch this case, so that a trace never creates or empties its own input.

Today sameFile stats both names and compares st_dev and st_ino. If either stat fails, it returns false. So when the input path does not exist yet, the two names never count as the same, and opening the trace creates the very file the input names. That is the case where "-trace later.o ./later.o" leaves later.o behind. Inode comparison is still the right test when both files exist, because it catches hard links and symlinks. I keep it, and add a fallback only for when either stat fails. The fallback makes each path absolute, runs weakly_canonical on it, and compares the results. weakly_canonical tolerates a missing final component and still resolves "." and symlinked parent directories. If either weakly_canonical call reports an error, I return false, which matches the current behaviour.

The test runs the trace named "later.o" against input "./later.o". It should pin the "is also the input file" refusal on stdout and the open failure on stderr. It should also check that later.o still does not exist afterwards. The existing tests for another name of an existing file should keep passing unchanged.